The raw (no-demosaic) output path repeats the same sampling logic once per output format. I420, packed YUYV/UYVY and RGB24/RGB32 each have their own loops for decimation 0 and 1, with slightly different indexing and a different idea of which modes produce a picture. This makes the rules hard to see and lets the formats drift apart when one is edited. I want a single statement of which decimation modes write a picture and which source sample each output pixel takes. Every format must keep producing exactly the bytes it produces today, including the I420 chroma fill and the marker.

Today `raw` switches on `f.format`, and each case has its own decimation handling. I420 copies all `w * h` samples for `d == 0` and every other sample of every other row for `d == 1`. It fills the chroma planes with 128 in those two modes only, then paints the marker rectangle into the V plane when `cw % f.marker_group == 0` and advances `*marker` modulo 30. YUYV/UYVY write the sample at byte `s_at` of each two-byte pixel and 128 in the other byte. In mode 1 they read `src[2 * y * w + 2 * x + s_at]`, so UYVY takes its sample one column over. RGB works out a step of 1, of 2 for RGB32 in mode 1, or of 0 otherwise, and writes grey through a bottom-up `Layout`.

So all three branches agree on one shape: a step of 1 or 2, walking `h / step` rows and `w / step` columns. They differ only in where the sample lands, in UYVY's one-column source offset in mode 1, and in whether RGB24 gets mode 1. I plan to compute `step` once: 1 for `d == 0`, 2 for `d == 1` unless the format is RGB24, else 0. Then one loop does the work, and a small per-pixel branch picks the output: plain byte for I420, sample plus 128 for packed, grey triplet or quad through the `Layout` for RGB. After the loop, non-I420 formats return. I420 goes on to the chroma fill (only when `step` is nonzero) and the marker, which must still run for every decimation, as it does now.

I considered leaving the switch and pulling out a helper for the index math. But the loop bounds, the mode gating and the index are the parts that repeat, so a helper would still leave three copies of the loop. A single loop with a cheap format test per pixel is simpler. The format flags are worked out before the loop, so each pixel pays for a couple of branches and nothing more.

The delicate point is indexing, because the output must not change. The source index becomes `step * (y * w + x)`, plus `s_at` only when `step == 2`. For steps 1 and 2 that equals each branch's current formula. In mode 0, packed output never offset the source, and the new formula keeps that. In mode 1, only UYVY has a nonzero `s_at`, so its odd-column pick stays and I420 and RGB are unaffected. The output index `y * (w / step) + x` matches the old I420 and packed layouts, and RGB still goes through `Layout::at`. RGB24 in mode 1, and every format in other modes, still writes no picture. One thing needs a look: the old switch wrote nothing for a format it did not list, but the new fallthrough treats any format that is neither I420 nor packed as 32-bit RGB. I should check that `BayerOutput` has no other members that reach `raw`.

Elsewhere, other changes in the same work reshape `StatisticsLimits` into `min[8]`/`max[8]` and merge two controls tests. Those are separate, and nothing in `raw` depends on them. Callers of `raw` keep the same signature.

A test should pin the exact bytes for each format at decimation 0 and 1 against known inputs. It should include the UYVY mode-1 column offset, the 128 filler bytes and the bottom-up RGB rows. It should check that RGB24 mode 1 and the higher modes leave the destination untouched. For I420 it should check that chroma is filled only in modes 0 and 1, while the marker is painted and `*marker` advances whenever `cw` is a multiple of `marker_group`, wrapping after 30.